When another program renames or moves a book or folder inside the tree, the file box treats it as one entry gone and a new one added. Refresh then reloads the tree: a renamed open folder closes, a renamed entry loses its saved place in the sort order, and the tree only updates when Refresh is called by hand. The wanted behaviour is that the box notices disk changes by itself. An entry renamed on disk, recognised as the same entry, should keep its place and stay open. The owner should also be asked before books it shows disappear. This matters because users reorganise their book folders with other tools all the time.

Today a folder node lists its entries through the private ListEntries, which walks FullPath() with QDirIterator, skips links back up the tree and keeps what passes the filter. ListingChanged compares the sorted names of a fresh listing with the sorted names of the children shown. Refresh asks the root and then each open folder whether anything changed, stopping at the first that did, then reloads and reopens folders by their old paths. It only works with names. A rename therefore looks like a delete plus an add: the folder's old path no longer exists, so it does not reopen, and the entry's line in the sort file is lost.

To tell a rename from a delete, each node needs to carry something more stable than its name. I want the node to store an identity taken from the folder listing, through EntryIdentitiesIn(folderPath), fetched once per folder and looked up by file name. The diff logic itself goes into a separate change finder that compares the tree with disk. So the name-only ListingChanged goes away, and the listing becomes public as ListAt(folderPath). The path is a parameter because the finder must list a folder where it is now, which after a move differs from the node's FullPath(). LoadChildren simply passes FullPath(). The identity is only set on children that pass the filter. One could also filter after assigning, but then identities would be set on entries that get thrown away.

The sort order has the same path problem. SaveOrder writes the children's names into the sort file at FullPath(). After a rename the file box wants to write the order into the folder's current location, with the renamed child listed under its new name and caption, before the reload rebuilds the children. So I split it into SaveOrderAt(folderPath, renamed). There the map sends an old child node to the node of the entry it now matches. SaveOrder becomes SaveOrderAt(FullPath(), {}) and behaves as before. SaveOrderAt is const, since it only reads Children() and writes a file. The checks for SaveSort and IsOwnFolder now apply to the target path, not FullPath().

Edge cases: an entry missing from the identity map gets a default identity. This is the same "unknown" state as for entries the program added itself, so the finder probably has to treat an unknown identity as never matching. A child with no entry in the renamed map falls back to itself. A move into a different folder is not kept in place; the file box skips those.

Tests should cover these cases. A file renamed in an open folder keeps its position in the written sort file under the new name. A renamed open subfolder is still open after Refresh. An unchanged tree does nothing. Listing a moved folder by its new path returns children whose identities match the ones shown before.